The "他行信息文件更新" dialog finds its prompts service through a global lookup, and its OK button is wired to a bare click handler. If something goes wrong while the file is being picked or the code table is being updated, nothing consistent catches it or reports it. Other screens are moving to receive their prompts from whoever builds them and to route button commands through one shared guarded path. This dialog should do the same, so that failures surface the same way everywhere and callers control which prompts instance is used.

At present TFormUBank derives straight from QDialog and takes only paramDir and a parent. btnOkClick calls a free Prompts() accessor with the old lowercase methods openFileName, info and error. The OK button is connected through a plain QPushButton::clicked lambda, so an exception thrown inside UpdateCodeTable or the file dialog is probably not handled at all. The other screens in this migration, such as TFormDefMoney, TFailPanel and TSelectDialog, now inject TPrompts, derive from TClientDialog where they are dialogs, and connect buttons through ConnectClick from widgets/base/CommandGuard.h. This dialog is the odd one out.

I'll have the constructor take TPrompts& as its first argument and pass it to TClientDialog. Prompts() then resolves to the base-class member rather than the global. The button gets connected with ConnectClick(btnOk, Prompts(), ...), which matches how the other migrated screens wire theirs. The prompts interface now uses capitalised names, so the calls become OpenFileName, Info and Error. The captions and message texts stay the same, and so does the check that the chosen path ends with SourceFileName(kind). An empty path still returns silently.

Every place that constructs TFormUBank needs the prompts argument added, and I still have to find and update those call sites. A test should build the dialog with a fake TPrompts and check three cases. A cancelled pick shows nothing. A matching file that updates successfully shows Info. A wrong file name shows Error. A fourth case should have the update throw, and confirm the guard reports the failure through the injected prompts instead of letting it escape.